Several lines in the test file for splitting replies into lines are longer than the project's line width. These are the long entries in the case table and the one-line loop that checks each stored line. Reflow them so the file matches the project's formatting rules and a formatter run leaves it untouched. Test behaviour and every case value must stay exactly as they are.

The SplitReplyLines test builds a table of SplitCase entries, each holding a name, a reply string, the expected line count and the expected stored lines. It then loops over the cases, calling split_reply_lines and checking each indexed line. Two case entries, "text after the last line feed is not stored" and "lines of one byte or none are empty", run past the column limit. So does the single-line range-for over c.lines with its EXPECT_EQ and streamed "line " message. The same formatting pass is probably being applied across other test and source files, where long loops, conditions and EXPECT_EQ calls get wrapped in the same style.

I am breaking only the overlong aggregate initializers, giving each of their four fields its own line in order. The shorter cases stay on one line, including the zero-byte case built with std::string and an explicit length of 7, because they already fit. For the loop I am moving the EXPECT_EQ statement onto an indented line under the for header. I am not adding braces, since the formatter's output for a single-statement body does not add them. Every string literal has to stay byte-for-byte the same, especially the escaped "\n\r\nx\n\r\r\n" and the embedded "\r" expectation. Counts and indices must not change either. No new test is needed; the existing cases passing unchanged is the check.